Dialogs with a calendar button need a shared way to open the date picker next to that button. The picker should sit 50 pixels left of the button and just below it. It should open on the field's date, or today when the field is empty, and should not be modal. It must never spill past the right or bottom edge of the screen the button is on, including a second monitor.

The file already provides the shared picker through SharedDatePicker, a date callback setter, PresetPickerDate and RequestHide. It has nothing that positions the picker relative to a button, so each dialog would have to work out screen coordinates itself. I'm adding two things. The first is a pure function that takes the button's global rect, the picker size and the screen geometry, and returns a QPoint. The second is a thin wrapper that maps the button to global coordinates, takes button.screen()->geometry(), moves the picker, sets the callback, presets the date and calls show() rather than a modal exec.

Keeping the placement pure lets a test pin it down without widgets. QRect::right() and bottom() are inclusive, so the edge test compares against right()+1. A picker ending exactly at 1024 stays put, and one that would reach 1025 is pulled back. I clamp only the right and bottom edges, as the spec asks. A second screen offset to the right must clamp against its own edges, so the test covers both edge cases, a bottom clamp, and a screen at x=1024. The header needs the declarations, and QScreen must be included.